Right now the only way to start a new download is the New action, which always takes the address from the clipboard. Addresses that reach the program another way, for example at start-up, cannot open the new-download dialog without going through the clipboard. They should open in that dialog exactly as a clipboard address does. If the dialog is in the middle of a network lookup, an incoming address must wait its turn instead of being dropped. When several arrive, each should be handled in the order it came.

Today actNewExecute does everything in one body. It shows and raises formNew_ and returns early if the dialog is Busy. It then reads the clipboard's first line, capped at 800 characters. After that it detects the video site, cleans up the URL, runs the network step to get a file name and fills in the fields. Because the clipboard read is fused into that flow, there is no way to feed it a different address. The silent early return on Busy is harmless for a user who can press New again, but it would lose an address handed to us from outside.

I'll pull the body out into an OpenAddress taking the text, and leave actNewExecute as a thin clipboard wrapper. The 800 limit becomes a shared AddressMax, probably provided by the start-up header, so both paths cap the same way. OpenAddress reports whether it took the address. Busy means "not taken, try later". A lookup the user cancelled still counts as taken, so it is not retried. I won't write the address into the clipboard and call the action, because that would overwrite what the user copied. Instead, handed addresses go into a pendingAddresses_ deque. The dialog probably has no signal for when it stops being busy, so the front entry is retried on a single-shot QTimer after PendingAddressRetryMs, which is simple and enough.

The network step probably spins a nested event loop, so a second address can arrive while OpenAddress is still running. To avoid re-entering, OpenHandedAddress only starts draining when the queue goes from empty to one entry. Otherwise the running loop or the pending timer picks the new entry up. The header needs the deque, the new methods and the retry constant. Tests should check that the clipboard path behaves as before, that addresses open in arrival order, that a busy dialog delays rather than drops an address, and that a cancelled lookup does not come back.